The player-item and demo-start script states reach the active user profile and the demo input mode through process-wide free functions. That hides a dependency on global game state and makes these states hard to run against more than one game instance, or in isolation under test. Each script state should instead use the game it was registered for. When that game has no player or no demo session, the state should do nothing. The portal, level-condition and unlock states are moving the same way, and these states should match them.

Right now `PlayerItemState::canEnter` calls the free function `userProfile()`. If that returns a profile, it runs `act` on it and then returns `accepts()`. `StartDemoState::canEnter` calls a free `setInputMode(DEMO_INPUT_PLAYBACK)`, emits `G2::PLAY_LEVEL` when that succeeds, and always returns false. Both lean on global state for "which player" and "which demo session". The rows in `kPlayerItemStateRows` are built with plain `stateRow`, and `registerPlayerItemStates()` calls `registerMachineTypes(playerItemStateRows())` with no owning context. So nothing about the game reaches the state objects.

The other state files already settle the pattern. Rows whose states reach the player or the game are built with `boundStateRow` or `boundConditionRow`. The register function takes a `GameContext&` and passes `&context` to `registerMachineTypes`. Inside the state, `player()` and `game()` stand in for the globals. I'll do the same here, so every row in this table becomes `boundStateRow`, including `StartDemo`, which is admitted by both widget and actor machines. `registerPlayerItemStates` takes `GameContext& context`. I considered keeping the free functions as thin shims over a global context. That would leave the hidden dependency in place, and the other files have already moved away from it, so I won't add a second way to do the same thing.

In `PlayerItemState::canEnter`, `player()` drops straight in for `userProfile()`. A null result still skips `act`, and `accepts()` is still returned either way. For the demo, the sibling portal state uses `game()->demo().setInputMode(...)` behind a `game()` check, so I'll write `game() && game()->demo().setInputMode(DEMO_INPUT_PLAYBACK)`. A state built without a bound game then quietly does nothing instead of dereferencing null. It still returns false, as before. I need `game/GameContext.h` for the declarations. I'm assuming `demo()` returns a reference, as the portal code uses it. If it could ever be absent, that check belongs inside the context. I should also check whether this translation unit still uses `DemoSession.h` directly, though keeping the include costs nothing.

Whoever calls `registerPlayerItemStates()`, probably the game's startup code alongside `registerUnlockProfile`, `registerMotionConditions` and the portal registration, has to pass the context now. The header declaration has to change to match. The free `userProfile()`/`setInputMode` functions may end up with no callers once every file is converted, but I'll leave removing them for a separate check.

Tests should register these rows against a test `GameContext`. With a profile present, NextItem, AddItemToPlayer and the other item states should act on that context's player. With no player, they should leave it alone and still return `accepts()`. StartDemo should switch that context's demo session to playback and emit `PLAY_LEVEL` only when the switch succeeds. It should return false in every case. With no bound game, it should emit nothing. Two contexts registered side by side should not affect each other's players or demo sessions.